Grouping one class of equal keys costs more than it should. Each file's status is looked up more than once, and fresh vectors are allocated for every class. With many classes this churn adds up. The grouping should do the same work, yield the same groups in the same order, and allocate and look up less.

Today GroupClass collects the indices of present files into a local vector. It then calls StatusOf and FPending.KeyId again for each file. The linear search calls StatusOf on the first file of each group whose key id matches. Each TNewGroup also owns its own Members vector. So a class repeats status lookups and allocates several vectors, and that happens again for every class.

I want to record each present file once, with its index, key id, status pointer and assigned group, in a member buffer FClassFiles. Groups become FClassGroups, which holds each group's first file as an index into that buffer, and FClassGroupSizes. These members are cleared rather than reallocated, so their capacity carries over between classes. Group order and the newest-first matching must stay as they are, and so must the early stop on Stopped(). The later build step and the hash-index path still need adapting, and the status pointers must stay valid while a class is being grouped. A test should compare the groups and their order against known fixtures, including the case where the linear-search limit is exceeded.